The statement log fires its changed notification on every append and every clear. A document save runs dozens of statements, so the UI thread gets woken once per statement through the queued connection. A burst of changes should instead cost one notification until the UI next reads the text.

Right now StatementLog::append and clear both emit changed() unconditionally after releasing the mutex. The signal is emitted from the appending thread and connected queued for the UI, so each statement posts a separate event to the receiver. The receiver probably just calls text() and re-renders, so every event after the first in a burst is wasted work. I want coalescing: emit only on the first change after the last text() call. I'll add an atomic flag, mutable so the const text() can reset it, and emit only when exchange(true) sees that it was false.

I'd rather not use a timer-based debounce. It adds latency and a QTimer tied to a thread, while the reader's own text() call is the natural acknowledgement. The subtle case is ordering. text() clears the flag under the lock before it joins the entries. An append that takes the lock after that point lands after the reset, so it emits again and no change goes unnoticed. A test should pin down a few things. Several appends with no text() call in between produce one signal. A call to text() re-arms the signal. clear() follows the same rule.